Login items that a user has switched off are remembered only in a settings file, and today that memory can be lost. If a remembered application sits on a volume that is not mounted, a scan and save drops it for good. If the file is damaged, a later save overwrites it. What cannot be checked should be kept, and a damaged file should stay untouched for the user. Users who switch items from the command line should also hear when the switched-off items could not be remembered.

The scan joins the enabled login items with the remembered ones and keeps only those whose application exists. A remembered application on a volume that is away simply vanishes from the list, and the next save drops it. I mean to carry such entries in a separate list. An entry goes there if it is not enabled and its parent folder does not exist either. SaveDisabledLoginItems then appends that list without duplicates. I use the parent-folder check rather than keeping every missing path. That way an application removed from a folder that is still there, like Removed.app under Applications, is still forgotten. Only paths whose whole folder is gone are kept.

ReadRemembered currently treats a FormatError as "nothing remembered" and returns true, which lets the save overwrite the file. It should return false and log an error, so the save refuses and the file stays byte for byte as it was. The command-line switch path should call the save after switching and report a failure pointing at the file. The test should check that the unmounted path survives and the removed one is dropped, and that a damaged file makes the save fail and is left unchanged.